The AMQP client reports its failures only by writing log lines through an app-specific logger that callers must inject with setLogger. Code using the client has no structured way to learn why a connection failed, timed out or was closed. Connection and channel failures should instead surface as error codes and text the caller can query or receive in signals, and the client should no longer depend on the application logger.

Today the private class holds a `logger*` and routes everything through `logLine` and `prefix()`. `drop` takes a free-form reason string. `disconnectFromHost` builds connection.close by hand, sets Closing and starts `closeTimer` with `CloseOkWait`. Apart from the reply code and text a channel keeps when the broker closes it, the only record of a failure is a log line. I am replacing that with a `lastError` that `QAmqpClient::error()` exposes. `drop` will take a `QAmqpError`: it ends the transport, reports the error (nothing when the error is NoError and the connection never came up) and schedules the next attempt. I will factor the close sequence into `beginClose(replyCode, replyText, error)`, which stores the eventual outcome in `closeError`, so that a protocol error and a user-requested close share one path.

Edge cases: a disconnect that arrives while a close is already under way must clear `closeError` so the connection ends quietly. An invalid URL sets `lastError` and emits `connectFailed` from the event loop rather than synchronously. Handshake timeouts map to `Timeout`. Channels stop logging and emit queued `error` signals. Tests should check `error()` after a timeout, after an invalid URL (the signal must come queued), and after a user disconnect during Closing.